A light that has ray noise switched on but has no noise table yet reads through a null pointer while its glow image is built. Such a light should instead draw plainly, without noise, and not crash, since the table can be missing.

Right now buildGlowImage takes the rayNoise pointer from light.rayNoise whenever that exists, but the per-sample branch checks only light.rayNoiseOn. When the flag is on and no table is attached, the pointer is nullptr, yet the branch still goes on to use it. Since the ray noise is now made while the images load, there is probably a window, or a light shape, where the flag is set but the table is not attached yet. Making the table before any light is used would tie drawing to the loader's timing, so I would rather have the glow code tolerate the gap.

I'll build the pointer only when both rayNoiseOn and the table are present, and let the inner branch test that pointer. That way one value decides whether noise is applied, and the flag and the table cannot disagree inside the loop. When the flag is off, the result matches the plain falloff value as before. A test should build a light with rayNoiseOn set and no table, and check that its image equals the one drawn with the flag off. I'll also reword the comment on the rayNoise field to say the table is read where rayNoiseOn, and no longer needed there.